Printing the summary report is slow on large reports. The same text blocks are wrapped and measured more than once: once when measuring and again when drawing. Many blocks, such as names and dates, repeat across rows. Repeated layout work should be avoided so printing stays responsive, with identical output.

Right now measureCellLines and drawRow each call layLines. That function wraps every cell's text with the painter, splits it into parts and builds a list of LaidLine entries. Since both passes cover the same blocks, and identical blocks recur across rows, the wrapping is redone many times. I'll memoise the result on the printout object. The key is built from font.key(), width, flags and baseLineHeight, plus each cell's text and, when useOwnFont is set, that cell's font key. I join the pieces with control-character separators so adjacent texts can't collide.

For the cache member to hold LaidLine lists, the struct has to move from the anonymous namespace into the class. layLines' signature then has to spell CBtSummaryPrintout::LaidLine. The cache is mutable because measureCellLines is const. A test should confirm that heights and drawn lines match the uncached behaviour for repeated and own-font cells.